The asset library finds its manifest by asking SDL directly for the program's base path. That ties the shell to SDL and makes the lookup impossible to fake in tests. The folder should come from the platform layer. When the platform cannot name a folder, the current folder should still be used.

Right now loadManifest() with no arguments calls SDL_GetBasePath and frees the result with SDL_free. If that returns null it falls back to fs::current_path(), then hands the folder to the overload that takes a path. Other places are moving off direct SDL calls onto platform::current(): bitmap decoding, font reading, opening URLs and the SharedObject preference folder. This is the last SDL include in this file. So I'm asking plinth::system::System::programFolder() for the folder, which in turn asks the platform's desktop. I'm not calling the desktop myself, because System is the natural public home for "where is the program". An empty path stands for "unknown", the way null did before, so I keep the current-folder fallback.

The System header needs <filesystem> and the new declaration. Its source needs the platform includes. The test should install a fake desktop that reports a folder holding a manifest and check that the asset loads. Then it should clear the folder, change into that directory, and check that the manifest is still found without warnings.